Several simulator tests prove that no reply arrives by reading the serial line for a fixed wait of 100 to 250 ms and expecting nothing. These checks are slow and timing-dependent. On a loaded machine a late reply can land after the wait ends, so the test passes when it should fail. In the fault-clearing case, the silent period is checked by the clock as well. The tests should show that nothing unexpected came, using the order in which data reaches the line rather than a wait, so they are faster and give the same result on every run.

Today the fault-reply test sends a request and reads the expected bytes. It then calls `port.drain(milliseconds(250))` to pick up any completion or stray reply and compares the whole result. The silent-fault test drains for 150 ms and expects nothing. It then lifts the fault and checks a normal `exchange` of the inquiry, expecting "90 50 02 FF". The two line tests open a second `Port` and drain it for 100 ms, expecting nothing. Each of these is a bet that anything unwanted will arrive inside the window.

I want to rely on ordering instead. The camera answers in order, so a known marker command sent after the case under test must have its answer come after any reply the camera would wrongly emit. If I read up to and including the marker's answer, anything unexpected shows up in front of it, with no timeout in play. So the fault test compares against the expected bytes joined with `SimTest::MARKER_REPLY`. It reads the rest through `line.throughMarker(1)`, and the second-port tests send `SimTest::MARKER` and `readThrough` its reply. These helpers and constants probably live with the shared test support and still need writing or checking there. That includes `SimTest::concat` and how `throughMarker`'s argument is used.

In the silent-fault test the marker only gets an answer if the fault is lifted first. The comment says the marker is sent after the fault is lifted, so `throughMarker` must handle that ordering, and I need to confirm it does. The old explicit inquiry exchange after the fault is cleared goes away; the marker's answer now stands as proof that normal answers are back. For the line tests, the marker has to be something the camera answers immediately and that does not change `backlight`. The `EXPECT_TRUE(server.camera().backlight)` check must still hold.

The tests should pin down that the bytes before the marker's answer are exactly the expected reply, or nothing at all. They should also check that the marker's answer itself arrives. The first-client, lost-reply and silent cases should each end with the marker's answer alone.